Converting a large image from the command line is slow, because every cell is fitted one after another on a single thread even when the machine has many cores. The goal is for command-line runs to use the available cores and finish sooner. The output must stay exactly as it is today, character for character, including the top-edge marks and the solid-cell text. The interactive app, where settings can change mid-run, a preview may be shown and a stop can arrive, must keep behaving as it does now.

Today RunConversion hands the prepared CellSource to GridWalk, which walks every cell in order on the calling thread. For each whole cell it calls FitCellPixels. If TopRowIsDark says more than kCellSize / 2.3 of the top row's red values are below 255, it appends the three kTopEdgeSuffix marks. In speed mode a solid cell reuses text built by BuildSolidCellText, which reads conversionSettings directly. TopRowIsDark and BuildSolidCellText live as file-local helpers, so no other code can produce the same per-cell text.

Fitting is the costly part. Rows are independent of one another, so they can be fitted on several threads and joined in order. That only gives the same result when nothing the walk reads can change during the run. This is why GridWalk rereads settings per cell and checks the stop flag. So I will use the parallel path only when three things hold: options.workerThreads is above 1, host.SettingsFixedDuringRun() is true, and no preview is shown. Everything else keeps the existing GridWalk. The CLI host is the one that qualifies. It sets workerThreads from hardware_concurrency (at least 1) and declares its settings fixed. The GUI keeps the default of false.

The per-cell text has to be identical on both paths, so I will move the fitting and suffix logic out of this file. The top-row test, the suffix marks and the solid-cell builder will go into a shared unit with a FittedCellText function and an explicit-parameter BuildSolidCellText. Both GridWalk and the row workers will call it. The old BuildSolidCellText read conversionSettings.tintThreshold and cancelRequested. The new one takes them as arguments, and GridWalk passes s.tintThreshold and !s.cancelRequested. Buffer sizes become kMaxCellTextWithSuffix instead of kMaxCellTextLength + 3, which removes the magic 3. The kTopEdgeSuffix extern goes away from the conversion header, so any other users of it need a look.

Edge cases. The row worker has to treat a partial last row and a partial last column exactly as GridWalk does, emitting just the fill character. The solid-cell cache flag must be cleared the same way so later runs behave the same. The parallel path assumes no stop can arrive, so it fits with both passes. That is only valid because the host promises OnTick never stops the run. The CLI no longer captures the body in ShowDocument and instead reads conversionSettings.outputText afterwards. That is worth checking, since ShowDocument may not be called on the parallel path.

Tests should pin down that the parallel and sequential paths produce byte-identical output on the same image, with speed mode on and off. The image should have dimensions that are not multiples of the cell size, include solid, blank and dark-top-row cells, and have more rows than threads. A host that returns false from SettingsFixedDuringRun, or that shows a preview, must still take the cell-by-cell walk.